Undo of a pen, brush or font change does not restore the old look. Owners of these objects hear about a change only after the new value is stored, so the undo state they record already holds the new value. Owners need to hear before a change too, while the old value is still there.

Today Tgraphicsobject has a single OnChange callback, raised through Changed() after every setter and Assign have written the new value. Owners such as the text and shape objects call BeginChange from that callback, which is probably meant to capture the pre-change state for undo. But by then the property already holds the new value, so the recorded state is wrong. I could have owners cache the old pen or font themselves, or pass the old value through OnChange. A second hook is simpler: OnChanging, raised by a protected Changing() just before the store in every setter and in Assign. The existing OnChange stays as the after-notification.

Assign must still notify once before and once after, not once per property. Setters keep notifying even when the value does not change. Tvnltext switches its font handler to the before-hook. Tvnlshape splits its handler: BeginChange runs before the change, and vertex invalidation and ReportChange run after. The test should pin down that every after-notification is preceded by exactly one before-notification, and that the two counts match.